A file name containing a line break (CR LF) appears unchanged in reader and scan error messages. Those messages are written to the maintenance log, so such a name can start a line that looks like a genuine log entry, such as "07:00:00 Update completed." Every error that names a file should show the name's control characters as visible escapes, so the log can be trusted.

Today `LineReader` builds its "Cannot read …" error in the constructor, and the "Cannot open …" style errors in `Fail`, by concatenating `fileName_` unchanged. `ScanFile` appends the raw `fileName` to "in line N of". The maintenance log writer already passes each message through `EscapeControlCharacters`, but it keeps CR LF pairs, because messages are allowed to span lines. A CR LF inside a file name therefore passes through the writer and begins a new log line. I could make the writer escape every line break, but that would break messages that legitimately contain line breaks. So I escape the name where the message is built, calling `EscapeControlCharacters(name, false)`.

The function is declared next to the log writer, so I move its declaration into util/text.h, which the reader and the scanner can include. The log header will include util/text.h so its existing callers keep compiling. The test opens a nonexistent path containing CR LF and checks the exact text: each CR LF written as \x0D\x0A, followed by ": No such file or directory".